Refreshing the analog readings is slower than it should be. For every channel, on every reading, the displayed value text is parsed back into a number just to decide whether to show the full-scale background. Most readings are nowhere near full scale, so that work is wasted. The backgrounds must stay exactly as they are now.

Right now ShowAnalogValues builds the text with GeneralNumberText, sets the bar, and then calls locale.toFloat on that text for every frame. It compares the parsed single-precision result with frame.Bar->maximum() to choose FullScaleBackground or NormalBackground. The parse through QLocale is the costly part. Its answer can only be "yes" when v lies within a fraction of a float step of the maximum. The text carries about 15 significant digits, so it differs from v by far less than half a float step. If v is more than roughly 1e-6 relative away from the maximum, the text cannot round to it. I plan to put a cheap distance check in front of the parse and keep the parse as the final judge near the boundary. That way readings that round up to the maximum still get the full-scale colour.

The guard needs an absolute term, so a maximum of zero or a tiny maximum does not reject everything. Non-finite v must skip the shortcut and still go through the parse. Tests should cover these cases:
- v exactly at the maximum, and v just below it but rounding to it in float, should both get full scale.
- Values clearly below the maximum should get the normal background.
- A NaN or infinite v should give the same result as before.
- A maximum of zero should behave as before.